When a symlink sits at the name of one of a sweep's light-curve files in the output folder, the sweep treats it as its own file. The completeness check follows the link and can count a finished light curve as whole. Clearing the run folder skips such links entirely, so they are left behind. A link at a light-curve name should never count as sweep output, and clearing should remove it without touching what it points to.

Today `lightcurve_whole` checks `fs::status`, which follows links, so a symlink pointing at a regular file passes the `is_regular_file` test. The `fopen` then reads and checksums whatever the link leads to. In `clear_run_folder`, entries that are symlinks are skipped along with folders, so a link at a light-curve name survives the clear. The sweep then later meets it again. Other writers in the project are being moved to opening "in place" so they never write through a link. That makes a link at one of these names something the sweep would refuse to write, so it has to be cleared instead.

I'll switch the check to `fs::symlink_status`, so a link is never whole. In the clear loop I compute `link` from `is_symlink` and accept an entry if it is a link or a plain file. A link is removed even when its row is marked finished, because it can't be a finished file. The `own` filter still applies to links. Folders and FIFOs stay skipped. `fs::remove` on a link removes only the link, which is what I want. Tests should cover three cases. A link to a valid file must make `lightcurve_whole` false. A clear with that row finished must delete the link while the target survives. A directory at a light-curve name must be left alone.